Centred forms and message boxes are placed in the middle of the whole X screen. On a multi-monitor setup that puts them across the seam between two monitors, or onto a monitor that is not the user's primary one. Windows centres them on the primary display, and they should land there here too. To test this, the test harness has to be able to set up side-by-side monitors on the test X server with any one of them marked as RandR's primary, and to confirm that the server really reports that layout.

The helper that sets up monitors for tests, `set_monitors`, currently runs one `xrandr --setmonitor M<i> ...` per rectangle, giving the server's own output to the first and `none` to the rest. It counts success as the `Monitors: N` header matching. It cannot mark any monitor as primary. So a test of centring on the primary monitor cannot choose which monitor that is, and it cannot check that the server agrees. I am adding an `int primary` parameter, defaulting to -1 in the declaration so existing callers keep getting no primary. xrandr marks the primary by putting a '*' before the name, so I quote the name (`'*M1'`) so the shell passes the asterisk through literally.

Checking only the header is too weak now, because a layout with the wrong primary also reports the right count. I will parse `xrandr --listmonitors` line by line. The header must equal `Monitors: N` exactly. Then for each line I take the second word as the name, strip any leading '*' and note whether it was there, and require the name to start with 'M'. I read the index after the 'M' and demand that the mark be present exactly when that index equals `primary`. The primary is listed first, so I match by name, not by position. I also count the lines and require the count to equal the number of monitors. With -1 no line may carry a '*'. Fewer than two monitors still returns true at once without touching the server.

The real behaviour lives elsewhere: a new driver call, `primary_monitor`, backs the centring in `MessageBoxA` and `Form::Load`. Tests should put two or more monitors up with the primary on the second, show a centred form and a message box, and check that both sit in the middle of that monitor. A one-monitor run should still centre on the whole screen.